Two benchmark files each carry their own identical copy of the code that starts a headless Qt application before a window benchmark runs. Any fix to one copy can miss the other, and each new window benchmark would need a third copy. The benchmarks should share one definition and keep today's behaviour: offscreen platform, application created once and reused.

At the moment the ledger benchmark file and the main-window close benchmark file each define a local ensureApplication. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-static QApplication from static argc/argv with the name "zorvik_bench". The two bodies are the same. The duplication only exists because each file needed a display-free application for its window benchmarks, BM_OpenLedgerWindow, BM_DrawLedgerPlot and BM_CloseMainWindow.

I'll move the function into a shared bench header, BenchApplication.h, under the zp::bench namespace next to the existing makeStore helper. Both files then include it and call zp::bench::ensureApplication. Since the helper can be included from several files, I need to check how the header defines it. A header-only version should be inline so the function-local statics stay single across translation units. A declaration backed by a source file also works, but that file then has to be added to the bench build, which probably needs a look. The instance() check still matters: it stops a second QApplication being built if something else created one first. Tests should confirm that the window benchmarks still run without a display and that calling the helper twice gives back the same application.